Tearing down an object record must never fail, and must free each mesh exactly once, even when memory is exhausted. Today, when the sorted list of frame-held meshes cannot be built, the destructor falls back to a per-mesh search of the frame tree that can itself run short of memory. In that case it treats the mesh as frame-held and clears the entry, so a mesh no frame holds is never freed. I want the teardown to tell frame-held meshes from the rest correctly in every case, with no guessing and no exceptions escaping.

Today the destructor of ObjectRecord calls ForgetFrameOwnedMeshes, which is not marked noexcept. It builds the sorted list from FrameOwnedMeshes and, when that list comes back empty, asks FrameOwns for each non-null entry. FrameOwns walks the tree through FindFrame. If anything throws there, it answers true, so the entry is cleared as though a frame held it. That avoids a double free, but it leaks any mesh that no frame actually holds. There is also an ambiguity. An empty list probably means either that building it failed or that the tree genuinely holds no meshes. The code cannot tell these apart, so in the ordinary case it pays for one tree walk per entry.

The fix needs a fallback that needs no memory at all, so it never has to guess. I will fold both steps into one noexcept function, ClearFrameOwned. It first tries the sorted list and a binary_search per entry, catching std::bad_alloc. An empty list is then simply a valid answer. On failure it walks the tree once with WalkFrameTree. For each frame's non-null slots it scans the listed entries and clears any match. That turns the work inside out, from each entry looking for its frame to each frame looking for its entries. It is one walk rather than one per mesh, and it never needs a per-mesh lookup structure. I still need to confirm that WalkFrameTree itself allocates nothing and cannot throw, however deep the tree is. I also need to check whether FrameOwnedMeshes, declared noexcept, actually lets std::bad_alloc reach this catch, or instead reports failure in some other way that this code must recognise.

There are edge cases to keep in mind. Null entries in the list are fine: the sorted list should hold no nulls, and the fallback skips empty slots before comparing. A null rootFrame must still be handled by both paths. The size used stays the absolute value of meshCount, since a negative count only marks a list already built. After clearing, the destructor still frees instanceData, rootFrame and animationSet as before.

A test should build an object whose mesh list shares some meshes with frame slots and holds others alone. It should then check that each mesh is freed exactly once, both normally and with allocations made to fail during teardown, which the guarded-heap support is probably suited to. It should also cover an object whose frames hold no meshes, and a deep frame tree under memory failure.